The overlay photo probe, the small tool used to check screenshots of the editor, cannot answer several questions the screenshot checks now need. It cannot locate the Display page's pill or its UI-scale combo box in the settings, or the calibration panel's level value box. Given a photo, it cannot tell which main view is showing (spectrum, oscilloscope or waterfall). It also cannot confirm that the calibration panel's level slider looks as the editor draws it at its default. Without these, photo tests of the UI-scale and calibration work cannot be written. The usage text should list the new forms.

Today the probe's `where` verb finds header pills, mark, freeze, the spectrum plot, and in the settings only the guidelines pill, the last guideline's label, and the min-hz value box. The photo verbs are shows, absent, same and freeze, and all of them take exactly four arguments. None of them can name a view from a photo or judge a single slider's drawing. The UI-scale work (the editor now caps the scale to the work area of its display) and the calibration panel both need photo checks, so the probe needs to reach those controls.

For the settings, I open the Display page, which is index 3, next to the guidelines page at 2. "display" returns that page's pill. "ui-scale" shows the page and picks its combo box. The page may hold more than one combo, so I identify the scale combo by its content: it has an item with id 6, and the item at index 5 reads "200%". That is more robust than relying on child order. The min-hz lookup already loops over a slider's children to find its Label. The level value box needs the same loop, so I move it into a small `valueBoxOf` helper. SpectrumTab and CalibrationPanel now use ValueSlider. I assume it still puts its editor box in a juce::Label child, but I need to check that. If it does not, the helper returns nullptr, and the caller has to handle that the way it already handles a missing control.

The level slider lives in the calibration panel, which may not be open. `levelSliderOf` toggles it open only when `getCalibrationPanel()` is null, the same path its menu item takes, so repeated calls never close it again. "level" is checked before the header lookups in `findControl`.

For `view PHOTO`, I want a nearest match rather than a yes or no. I switch the editor through Spectrum, Oscilloscope and Waterfall. For each I snapshot the spectrum component's area at scale 1.0, sum `channelDistance` against the photo over that area, and print the mode with the smallest sum. I keep the sum in int64, starting from the max value, because large areas could overflow an int. The views have different layouts, so picking the nearest is more reliable than a fixed threshold. I am assuming `getSpectrum()` gives the component that holds all three views, so the same area applies to each mode; I need to confirm that. The verb always exits 0 because its answer is printed, not signalled.

For `drawn PHOTO level`, I count the pixels within `channelTolerance` in the slider's area, divide by the area (at least 1 so an empty area cannot divide by zero), print the rounded percentage, and exit 0 when the share reaches `stillAtLeast`. Any third argument other than "level" goes to usage.

Argument checking changes shape. "drawn" joins the four-argument verbs, and "view" takes three. The condition accepts either case and rejects everything else, and the photo loads before either verb branch. The header comment and usage text list the new controls and verbs. A good test takes a screenshot of the calibration panel at default level: `drawn` should report success and `view` should name the mode it was taken in. Running `where ui-scale` should give a point inside the scale combo.